Loading an INI-style settings file costs far more memory and time than the file's size warrants. A file of 10 MB of empty lines takes about 2 GB while it is held, and a file with 100 000 duplicate sections of ours is cleaned up on save in quadratic time. Memory and time should be linear in the size of the text, and a save should still erase the keys of every duplicate section and keep everything else. A file that starts with a UTF-8 byte order mark should also have its section found, not added a second time, and should keep the mark.

Today `Parse` splits the bytes at each LF and builds a `TLine` for every line. Each record owns a copy of the line as a `QByteArray`, its ending as another `QByteArray` ("\n", "\r\n" or empty), a `QString` name and a `QByteArray` value. For a file of nothing but line ends, that is millions of records, each carrying several heap-backed members, and that is where the 2 GB goes. `SectionRange` takes a `from` index, which suggests the duplicate sections are found and erased one at a time from a vector, shifting the tail on every erase. That is the quadratic part. A byte order mark is not handled at all. It stays in front of the first line, so the trimmed text does not start with '[' and the header is never recognised.

I will keep the text once, in `text_`, with the mark stripped and remembered in `byteOrderMark_`. A `TLine` becomes a small record: a begin, a length, a `uint8_t` kind, and an ending code (0 for none, 1 for LF, 2 for CR LF). `ReadLine` works on a `QByteArrayView` and returns `TLineContent` with views for the name and value, so nothing is copied while parsing. Consecutive lines of the same kind, either `Blank` (a new kind) or `Other`, are merged into one record. The record's range then covers the inner line ends, and its ending is the last line's. Headers and keys stay one record each, and `IsSection` and `IsKey` compare names on demand. Lines written on save are appended to `text_` through `AddLine`. I could make lines into views held in a vector instead, but that would still leave one entry per empty line.

Edge cases I need to handle: a CR before LF only when the line is not empty; a last line without an ending; a Blank run and an Other run next to each other, which must stay separate; and a file that is only a mark. The `.cpp` needs the same changes. Duplicate removal has to drop `from` and rebuild `lines_` in one pass. Serialisation must write the mark first and expand each record's text plus its ending.

The tests should pin down three things. First, parsing 10 MB of '\n' stays within about 24 MB of heap and finds no section. Second, merging into such a file keeps it as a prefix. Third, merging into 100 000 duplicate `[Sorvanel]` sections keeps every header, removes every `A=1`, and leaves `[Other]` untouched. A file with a byte order mark should be read past it and keep it on save.